When a contour crosses itself thousands of times, such as a few hundred random points in a square, SplitIntoSimpleContours gets very slow. Its cost grows with the number of faces times the number of points, and every "is this point at a crossing" check scans all crossings reported so far. Such contours should come out as one closed outline of everything they enclose, with their crossings reported, in time that grows with edges and crossings.

Today IsAtCrossing walks the whole IntersectionReports.Crossings() list with NearlyEqual at 0 digits for every query. With thousands of crossings and many queries this is quadratic. I'll give IntersectionReportList a lazily built CutPointList index and a HasCrossingAt member, so IsAtCrossing becomes a lookup. Crossings keep being appended through Add, so I won't rebuild on every Add. I keep a count of how many crossings are already indexed and top the index up only when a question is asked. Clear and Truncate both rebuild or empty crossings_, so they must reset the index and the count, or stale points would answer. The index and count are mutable because the query is logically const. The equality used by FindEqual should match the old 0-digit NearlyEqual. I still need to confirm that.

For the arrangement itself, I'll turn AnyPairSplits' grid walk into a generic ForEachPairWhoseBoxesMeet so the same pass can also gather the meetings. A contour with many self-meetings then gets the walk round the outside of its edges cut at every meeting, instead of building every face and merging. I'll document that the walk can fail with kSplitsDoNotSettle if it does not close, and that `recognise` false still builds and merges. The test should use several hundred seeded random points, both closed and open. It should expect exactly one closed outline with negative signed area and more than 1000 reported crossings, with every vertex and every crossing inside or on the outline.